The show's credits part (state 5) currently ends at once, like the other stubs, so the tunnel flight starts waiting at order 4 of the main song instead of after the credits. The credits should hold until order 13, as the music calls for, and the soundtrack test should pin that timing so later parts stay in sync with the song.

The soundtrack test runs the stub show on the real songs and records each state's begin and end position. Entry s + 1 of `states` holds state s. It checks that the galaxy holds until order 4 and that the tunnel flight ends at order 22. Its comment says every other stub ends at once. Because the states before the tunnel ended immediately, the tunnel's wait (entry 8, state 7) covered orders 4 to 21, and the test required it to last more than 60 seconds. Now the credits part, entry 6 (state 5), runs until order 13 of the main song. This probably happens in the part code itself, which I still need to check. So the time shifts from the tunnel's wait into the credits.

In the test, I assert that entry 6 ends at order 13. The tunnel wait now starts there, so the wait covers only orders 13 to 21. I lower its bound to more than 40 seconds and keep the message's order range accurate. The galaxy bounds and the end part's restart at order 0, row 0 stay as they are. The comment should name the credits alongside the galaxy and the tunnel as the parts that hold for the music.